The sample server's web pages under "/static/" are sent as static files and look the same to everyone, so a signed-in user never sees their own name or profile on them. Whatever the users do is also forgotten when the server stops. The pages should show the visitor that their session cookie names, and what users do should be kept in a database file that survives a restart (in memory when no file is given, with an option to start over). Without this, a demo of a signed-in web flow cannot show anything personal and cannot carry on across restarts.

Today the "/static/" handler reads a page file with readWhole and checks the name with isSafePageName. It substitutes "{host}" through withHost for any text/ content type and sends the result. The page never learns who is asking. The registration page is the only place where anything from the request reaches HTML: the inviteID parameter is escaped with a local htmlEscaped helper in the anonymous namespace of this file.

I want the page step to live in its own class, SamplePages, built from the SampleApi and the community.json data. It gets the page body, the raw Cookie header and the query parameters, and returns the page made for that visitor. SampleApi is gaining profileOfSession and nickNameOf, which give it what it needs to look up the visitor. Putting this in a separate class keeps the server front about routing. It also means the rendering can be tested without HTTP. The escaping helper moves there as a public static SamplePages::htmlEscaped, since rendering profile text needs it too. The register route then calls it from there, so the two cannot drift apart.

Only responses whose content type begins with "text/html" go through render. CSS and scripts keep the plain withHost path. A rendered page depends on the cookie, so I mark it "Cache-Control: no-store" so a browser or proxy never serves one visitor's page to another. I copy req.params into a std::map. When a key repeats, emplace keeps the first value. community.json may be missing or broken. If the file does not open I pass an empty Json, and if it does open I parse it with exceptions off, so bad data gives a discarded value and not a failed start. Whether SamplePages handles that discarded value well still needs a look. m_pages is made in the constructor body after m_api, because it holds a reference to the API.

The other half is persistence. The constructor gains databaseFile and reset, with defaults, and passes them through to SampleApi. SampleApi now seeds a new SampleDatabase from the JSON and keeps sessions by wall-clock time so they outlive a restart. The header needs a forward declaration of SamplePages and the new member, and the class comment should mention the per-visitor pages. Whatever parses the command line probably needs to pass a file path and a reset switch.

Tests should pin down several things. A page fetched with a live session cookie shows that user's details. One fetched without a cookie, or with a dead session, shows nothing personal. HTML responses carry no-store and non-HTML files are unchanged. Quotes and angle brackets in an inviteID are still escaped. A session made before a restart on the same database file still counts as live afterwards, and is gone when the database is reset.